Our UTF-8 conversion only works one way on bad input: reading rejects any malformed UTF-8 outright, and writing turns a lone UTF-16 surrogate into U+FFFD. Files with stray bytes therefore cannot be read the way the platform reads them, and UTF-16 files with lone surrogates lose data when held as UTF-8 text. We want a lenient reading that matches the platform, and a form that keeps lone surrogates.

Today `FromUtf8` fails on anything malformed: a cut-off lead, an overlong form, an encoded surrogate, a value past U+10FFFF, or 0xFF. `ToUtf8` replaces a lone surrogate with U+FFFD. The file codec now decodes every file with a byte-order mark to a UTF-8 text form and encodes it back, and its round-trip test is weighted towards surrogates. So UTF-16 text must survive the trip with lone halves intact. That needs an opt-in on `ToUtf8` that writes a surrogate as its raw three-byte form, and a reading policy that accepts those bytes back. Strict stays the default, so existing callers and the rejection checks keep their meaning. A policy argument on `FromUtf8` fits better than a separate function, because the lenient and surrogate-keeping readings share the same decoder.

The delicate part is how many U+FFFD a malformed run yields, because it has to match the platform. Each of these counts as one character: a byte that cannot start a sequence, a lead followed by a byte outside its range (E0 80), and a truncated sequence, whether something follows it or it ends the input. An encoded surrogate (ED A0 80) gives two replacements under plain leniency but U+D800 under the surrogate policy. The tests should pin these exact counts, plus the raw encoding of a lone surrogate.